The animation comparison against Assimp runs for every model in the shared test file list. For any model where Assimp finds no animation, it quietly skips. As a result, most of the list reports skips rather than real checks, and a file that is expected to carry animation could lose it without any test failing. Run the key-time comparison only on the models known to be animated, and have it fail outright when Assimp finds no animation in one of them.

Today global_transforms_at_key_times_agree is a TEST_P of AgainstAssimp. It is instantiated over kFiles, the same list that global_transforms_at_rest_agree uses. When Assimp reports mNumAnimations == 0 it calls GTEST_SKIP. That is the wrong shape for the check. For most files in the list the skip is the expected result, and it hides the one case that matters: an animated file that stops yielding an animation. The test is reported as skipped, and nothing was compared.

I'll give the key-time test its own fixture, AgainstAssimpAnimation, parameterised on const char* like AgainstAssimp. I'll instantiate it with an explicit list: animation_with_skeleton.fbx and huesitos.fbx. That lets the skip become ASSERT_GT(mNumAnimations, 0u). Since every parameter is supposed to be animated, a missing animation is a failure and not a skip. I could instead keep one fixture and filter inside the test, but that keeps the silent path the test is meant to remove. A separate, named list also states plainly which files the animation check covers.

Both instantiations need the same readable test names. I'll lift the lambda that turns non-alphanumeric characters into underscores out into a free function, ParamName, and pass it to both INSTANTIATE_TEST_SUITE_P calls. The rest of the test body stays as it is. It still reads mAnimations[0], and it still ends with EXPECT_GT(compared, 0), which pins down that at least one key time was actually checked for each chosen file. I should make sure both files exist under kModels, and that our loader imports them.